Looking up folders currently starts a separate thread for every path, so a long list of paths spawns that many threads at once. The lookup should cost only a few threads regardless of list length. It should still cap each path's wait at the grace period, and a dead share must not hold up the other paths.

Right now lookUpFolders gives each path its own thread and waits for all of them, each bounded by `grace` from when its lookup started. That keeps a dead network share from stalling the caller, but the thread count grows with the list. A caller passing many folders pays for as many threads, even though most lookups finish almost instantly. The per-path grace and the rule that a second ask for the same path joins the lookup already running are both worth keeping.

I'll switch to a small set of workers that pull paths off a shared queue in turn. If one worker's lookup runs past some point, I leave it stuck on that lookup and start a replacement worker to keep draining the queue. That way a dead share costs one extra thread rather than blocking every path queued behind it. I'm not using a fixed-size pool, because then a handful of hung shares could swallow every worker.

The tricky part is grace accounting. It has to count from when a path's lookup actually starts, not from when the path was queued. Otherwise a path waiting behind a slow one could wrongly read as unanswered. The header comment already says this.

Tests should pin down four things:
- a long list finishes with a bounded number of threads;
- one hung path still lets the others answer;
- the hung path reads unanswered after its grace;
- a repeated path still joins the lookup already in flight.